Tower sites in the generated town plots are chosen only from the plot's own grid: open land behind the quay that the open sea's water leads to. A harbour battle, though, shows the town moved by its shift and traced into a coast line and a ground picture. So a tower can end up where that coast says it is water, where the ground shows no land, or too far from any water a big ship can reach for the guns to hit it. Every tower site should be on land as the battle shows it, and within the guns' range of water the largest ship can sail to, with a margin for aim.

Today `CLayout::TowerSites` finds cells whose water is led from the open sea over the part of the plot the battle shows. It then keeps candidates with a clear three-by-three patch of open land and spreads ten of them along the shore, allowing the open-sea edges as shore if needed. All of that is on the plot's cells. Nothing asks how the harbour battle actually draws the place. The battle's coast line is built from the plot moved by `dx`/`dy` in its harbour direction. The ground picture has its own texels. Ships keep a hull's half length off land. So a site can pass every grid test and still be unusable in the battle: on a spit the coast line cuts away, or beyond gun range from any reachable water.

The battle already has the means to judge this. The harbour coast is produced from a `CHouseMap` by `HarbourCoast`, and a `CCoastLine` is built from its vertices. The reached-water flood fill, which was a class in the battle test code, is moving to a shared place so plot generation can use it. The plotgen helpers `PlotAt`, `TexelX` and `TexelY` likewise become shared. The cleanest check is to run the same pipeline inside `TowerSites`. That means building a ground map from `m_Water` and the edge cells, drawing the coast, building the line, flooding `CReachedWater` with the largest hull's half length, and accepting a cell only if its `TowerPoint` is on land by the line, on land by `DrawnLand`, and within a share of the range. I could instead approximate range by cell distances on the plot, but that would ignore the shift, the squashed vertical scale of the arena and the hull margin. It would drift from what the battle does.

Because of that, `SBattleFrame` has to carry more than the shift. It needs the harbour direction, the largest half length, and the gun range. The range is a battle figure (GunRange) that plotgen does not know, so it has to be threaded from the caller. That means a `range` parameter on `BattleFrameOf`, `LayOut`, `SidedByItsWater`, `MakeTownPlot`, `MakeHideoutPlot` and `MakeAllPlots`, plus the header and whatever tool calls `MakeAllPlots`. I take seven tenths of the range as the limit. A tower at the far edge is rarely hit from the nearest water a big ship holds, while its own guns still fire back.

`CReachedWater::DistanceTo` scans its whole grid, and the candidate filter runs over many cells and twice, once without and once with edges. So I cache each cell's verdict in an `int8_t` vector, -1 for unknown, and compute it lazily only for cells that already passed the cheaper square test. The coast is drawn once per `TowerSites` call, from land and water alone, so the sites it chooses do not feed back into it.

Edge cases need a look. `BattleFrameOf` returns a default frame when a number has no harbour-battle shift. Its range and half length are then zero, and direction stays 255, so I should confirm how such plots fare under the new filter. A shore where few sites survive now leans harder on the widening loop over `gap` and the edges fallback. Hideouts go through the same frame with `kTownCount + 4 * kind`.

A test should generate the plots with the real gun range. For every tower site it should check that the point is on land by the coast line and the drawn ground, and that it lies within seven tenths of the range of water a ship of the largest hull reaches. It should also check that each plot still gets its towers.